The basin water-balance test reports only a residual. A case can close its budget while its option moved no water at all, for example no irrigation, no lake storage or no glacier melt. The snow-drift input is also computed wrongly for deposition-index snow methods. Each case should show, and check, a quantity that proves its option acted in the period. The matrix should also run with several threads per instance, not just on one or two instances.

The header's BudgetModules has only a depositionIndex flag. The budget code takes the drift as rain plus snow less precipitation, and that does not match a method that scales snowfall by an index grid D. To compute D times the snowfall (precipitation less rain), the budget has to read the grid itself. So BudgetModules gains the grid's file name, with a default, read from the run's directory. The drift code has to handle a grid whose size differs from the zone grid by reporting it unread rather than guessing. Glacier runoff storages also need a storage term. They probably also explain why the snow model now rescales qice, qfirn and qsnow when the glacierized area changes.

For the signatures, each case needs a few helpers, so I am putting them in the header. Signature holds a name, a value and an ok flag. PeriodSum sums a column of an out/ table over the lines of run end dated after run start's last line. It takes the last column when the column argument is negative and returns NaN when no line falls in the period, so "no data" never reads as zero. Term looks up a budget entry by name prefix and returns NaN when it is missing. Tests should check a positive signature for each option and the same terms across both layouts.